Syncing a folder with a server is slow when the plan holds many files: every upload and download goes one after another over the single connection, so each file pays the full round-trip cost. Syncs should copy files over several connections to the same server at once, as the remote window does and as the bench compares against lftp mirror. Folders must still exist before files land in them, and deletions must not remove anything a copy needs. Stopping, the first failure, the log and the progress must keep behaving as they do now.

Today `run_sync` walks `plan.actions` in plan order on one `RemoteClientBase`. A local `say` lambda forwards to `log`. A `TransferTally` carries the progress. `server_keeps_times` starts from `plan.options.keep_times` and is switched off after the first failed `set_modified_time`. Before each action it checks `stop`, and when stopped it logs the "Sinkronisasi dihentikan" count and breaks. The first error thrown by an action leaves the function. Nothing here can use a second connection, so the copies, where the time goes, are strictly serial.

I want the copies spread over up to `streams` connections, with the caller supplying a factory for the extra ones. That means the plan can no longer run in its own order. I split the actions by kind: folders first on the main connection, then uploads and downloads in parallel, then deletions on the main connection. Folders must precede copies so nothing lands in a missing folder. Deletions must follow copies, and `plan_delete` walks trees whose order matters, so neither phase is a good candidate for parallelism. For the copies I could hand each connection a fixed slice, but the file sizes vary widely. A shared atomic index that each stream pulls from keeps the connections evenly busy, and the main thread runs one stream itself on `client`.

The shared state moves into a small struct guarded by one mutex: the plan, `log`, `stop`, the tally, the outcome, `server_keeps_times` and the first failure message. Byte progress, `files_done`, `outcome.bytes` and `times_not_kept` are all updated under the lock. `log` and `progress` are also called under it, so the header can promise that they are called from one stream at a time. The "time cannot be kept on the server" line must still appear once. Using `std::exchange` on the flag under the lock makes that hold across streams. `plan_delete` and `run_delete` get a log wrapper that takes the lock. I measure a downloaded file's local size before taking the lock so the file-system call is not made while holding it.

Failure semantics need care. A stream catches the exception, records only the first message, and returns. `go_on` turns false for the others, so they finish their current file and take no new one. After joining the threads and closing the extra connections, with errors on close ignored, I throw that message as an `Error`, so callers still see "what went before stays done". Deletions do not run after a failed copy. A stop likewise makes `go_on` false, which empties the deletion phase too. The stop line is now logged once at the end rather than at the break. A factory that throws is logged with the number of connections still in use, and the sync continues with fewer. A factory that returns null is simply skipped. With no factory, or at most one copy, `wanted` is zero or less and everything stays on `client`. Folder actions still throw straight out of `run_in_order`, as before.

Callers of the header need the new optional `ConnectionFactory` and `streams` parameters. The defaults keep existing calls working. The bench should open four connections through its existing connect helper. The header comment must describe the new order and the callback guarantee.

The sync tests should run the way the window does, with four connections from `connect_to`, and should still pass on both protocols. They should pin down that an upload into a new nested folder succeeds, and that deletions with "delete missing" happen after the copies. The counts in `outcome.done` and `outcome.bytes` should match the plan. The stop and log parameters of the fixture helper are probably no longer needed there, but the stop-at-midpoint behaviour and the single-failure error still deserve a look.